Two things need tidying in the milter checking code. The milter client's public types use lower-camel names, lastAction and milterConnParams, which break the project's convention of capitalised type names. The "no queue is open" failure is built as a fresh ad hoc error in each place that hits it, so callers cannot compare it against a single value. I want the milter types named like every other type. I also want the missing-queue failure to be one shared, named error, so it is reported and matched the same way everywhere.

MilterScan in the checker takes the queue from the context values. When the queue is null it returns commerr::New("no queue is open"), which is a new error object on every call. The outgoing-rules openQueue helper does the same with identical text. Because each error is created locally, nothing can compare against it by identity, and the message text lives in two places. The fix is a single ErrNoOpenQueue in the osteltypes errors header. It should be declared inline like ErrNoUserWithEmail, so it exists before anything that might copy it at startup. Both call sites then return it, which means both need that header included. The message text stays "no queue is open", so the logs read the same as before.

The rename is mechanical but touches several places. The struct definitions and the CheckMsg and ApplyModification signatures in the milter header change first. After that come the implementation, the Rewrite declaration and definition here, the local MilterConnParams in MilterScan, the fuzzer, the client tests and the rewrite test's alias. Other lower-camel type aliases, such as pageFunc and actionFunc in the web modules, get the same treatment for consistency. I'm renaming outright rather than keeping the old names as aliases, because the old names appear to be used only within this project, so every use gets updated directly. I'll also swap the include order of idna.h and dnsbl.h so the includes are alphabetical.

Behaviour should not change. The existing milter and rewrite tests should compile and pass unchanged apart from the type names. A test for a missing queue could assert that the returned error equals ErrNoOpenQueue.